A saved preset's settings do not all read back. The writer writes one setting for every parameter that has an ID, including the "Gain Reduction" meter's, but the reader drops the meter's. Writer and reader should agree on the same IDs in the same order, so every written setting survives a save-and-load.

Today `currentPresetSettings` walks `processor.getParameters()` and writes an entry for every parameter that casts to `AudioProcessorParameterWithID`. The reader's set of known names is built from the document members plus `ParamId::All` only. The meter's ID therefore reaches the file but is not among the names the reader keeps. The cause is that two separate lists describe the same thing. I could loosen the reader to accept any ID, but it deliberately knows only the writer's names. So I'll give both sides one shared ordered list: `ParamId::All` followed by `Gain_Reduction`. The document's member names get single spellings too.

The writer then iterates that list and looks up each ID among the processor's parameters, breaking at the first match. The output order follows the list, not whatever order the host reports. An ID with no matching parameter is simply skipped. A parameter whose ID is not in the list is no longer written. The lookup is quadratic, but the counts are tiny.

The test should do three things. First, move every parameter away from its default and store a meter reading. Second, check that the number of written settings equals the processor's parameter count, and that each value differs from a fresh processor's. Third, check that parsing the generated text returns the same IDs in the same order with the same values.